Two problems with save states. A state whose hard disk or floppy image sits on a network share cannot be loaded: any path starting with two slashes is refused as "not an ordinary file", even though such images mount fine. Saving over an existing state file marked read-only also fails at the last step, and the message may not say why. Loading should accept any regular file, local or on a share, and still refuse devices, pipes and folders. Saving should replace a read-only target, and a finalize failure should always give the system's reason.

Today `RequireOrdinaryFile` treats any path whose first two characters are slashes as a host namespace and refuses it. That lumps real UNC share paths together with `\\.\` device paths. It also stats the path and throws its own "The saved disk image is missing" error when the file is absent. The fix is to refuse by the kind of path, not by its prefix. The host-path classifier in common/host_path.h already tells a device apart from other paths, so I ask it first and refuse only `HostPathKind::kDevice` without touching the path. For everything else I still stat it: an existing non-regular entry, such as a folder or pipe, is refused. A missing file, or one the status call cannot look at (an unreachable share, for example), passes through to the disk image's own open. That open reports "Cannot open disk image: …" with the real cause, so I drop the separate missing-file message rather than guess at the reason.

On the save side, the state is written to `path + L".tmp"` and then moved over the target with `std::filesystem::rename`. That step probably trips over a target carrying the read-only attribute on the host. I route the move through `platform::MoveFileReplacing` instead. It belongs in the platform file layer, so each host can replace the target however it must. `WriteFileReplacing` can then share it rather than keep its own rename. Its error text goes into the finalize message, and the temporary is still removed on failure. With the move no longer naming a `std::filesystem::path`, the `target` variable goes away.

A target that is a directory must still fail, keep the directory intact, and produce a message. That message should carry text after the "Could not finalize save-state file: " prefix.

Tests should pin down several things. Saving over a read-only state file succeeds, the new file starts with the state magic, and no .tmp is left. The finalize failure against a directory carries a reason. For loading, a missing image now yields the "Cannot open disk image: " prefix, and a folder is still "not an ordinary file". A disk path rewritten to an unreachable `\\server\share\…` reaches the image open, while one rewritten to `\\.\…` is refused as not ordinary. A platform-level test should also check that the move replaces a read-only file, and that moving onto a folder fails with text and leaves both entries as they were.